Read from Disc writes several fields of the open DVD and records its disc identity, but Edit > Undo cannot take all of that back as a single step. The whole read, identity included, should undo and redo as one step called "Read from Disc". Where the collection has never kept disc identities, the undo history should keep working once the identity column first appears.

Today UndoHistory pushes one command for each kind of edit, such as addDisc, deleteDisc and loadPicture. A single field goes through a value command that tracks one column. Nothing covers a read that changes many fields plus strDiscID at once, so undo would split it into pieces or miss the identity. I'll add readFromDisc, which gathers each DiscColumn's name, appends kDiscIdentityColumn, and pushes a ValuesCommand titled "Read from Disc" through the usual push() with the caller's FirstWrite. Reusing push() keeps the caller's write and the undo step together as one change, the same way loadPicture does.

The catch is that the identity column may not exist yet. The undo store copies the Discs columns when it is made, so a column added afterwards would be missing from its kept rows. discIdentityNeeded therefore calls addDiscIdentityColumn, and only when that call really adds the column does it tell the store to followAddedColumns. Tests should check that one undo reverts every field and the identity, and that rows kept before the column existed still restore correctly after it is added.